The Shift-JIS to 8-bit host and Shift-JIS to EBCDIC host converters each carry their own copy of the same second-pass loop. Both try the block path, open the shift run for a double-byte character, write two bytes, fall back to single-byte units, then close the run and write the terminator. The copies differ only in how a double-byte character becomes host bytes. Because of this, any fix to the walk has to be made twice and the copies can drift apart. I want both converters to share one second pass, with output, return values and terminators unchanged for every input.

Right now SjisToEightBitHost walks text.n bytes itself. It first asks HostOfBlocks to take a run. If that takes nothing, it checks IsSjisGaiji and copies the two JIS bytes as they stand, or checks IsSjisKanji and writes EightBitKanji of the JIS pair. Anything else goes through WriteSingleByteUnit. At the end it calls run.Close, writes 0x00 and returns out - dst. SjisToEbcdicHost does the same, except that it tests IsSjisDoubleByte once and always writes EbcdicHostPair. The only real difference between the two is the mapping from a double-byte character to its host bytes.

So I'll move the loop into a template beside HostOfBlocks, parameterised on the target object both converters already pass to HostOfBlocks and WriteSingleByteUnit. Each target gets one more member that maps a pair to host bytes. I'd rather extend the target than pass a separate callback or a flag, since the target already describes how the host writes characters. The EBCDIC target ignores the Shift-JIS bytes and returns EbcdicHostPair. The 8-bit target needs the Shift-JIS lead and trail so it can still tell a gaiji, which keeps its server code, from a kanji, which goes through EightBitKanji. That is why the member takes both the source and the JIS bytes.

The risk is in the 8-bit path, where two tests become one IsSjisDoubleByte test. That only matches the old behaviour if IsSjisDoubleByte is exactly IsSjisGaiji or IsSjisKanji. I still need to check that in the class header. If it accepts more, those pairs would now reach EightBitKanji instead of WriteSingleByteUnit. Reading src[i + 1] at the last byte happens just as it did before. The shared pass also needs the classes header where HostOfBlocks lives. The comments on both targets should point at the new pass rather than HostOfBlocks.

Tests should cover the 8-bit converter, checking that a gaiji comes out as its JIS bytes and a kanji as EightBitKanji. The shift codes for selector 1 and the other selector should open and close around double-byte runs. A text should end with a single-byte unit right after a pair. The return count and terminator should be checked, and so should the EBCDIC output, which should be byte-for-byte unchanged.